In the upload window, pressing Delete on an own-service upload that is under way opens a confirmation. While it is open, the service may refuse the upload's sign-in, and the automatic retry then replaces the task and its row with a new one. Answering Yes must still delete the upload, whichever task now carries it: the retry and its row go, and nothing of the movie reaches the service. If the retry has already published the movie by the time of the answer, the user is told, and the row stays. Nothing in the window's tests covers this today.

The window tests set up the fixture only with the report settings from `reportSettings(f.server)`. There is no engine for our own upload service, so an own-service upload cannot run far enough here to be refused, retried or published. Before I can check what Delete does across a retry, the fixture's server has to act as that service. I'll keep a `FakeUploadEngine` on `f.server`, turn its storage on, and build the settings in one helper. The helper appends the engine's hostname, the server's port, SSL off and an `UploadConfig_0` line meant for few, quick attempts. Both places that apply settings need it: the test case set-up and the point where the application is reinitialised with the upload module.

The race depends on timing, so I'll control it. The engine is told to answer the first `getChunkUploadUrl` with a 401, which should give the original task `UploadResultAuthenticationError`, send the own-service sign-in question, and start one automatic retry. A call hook holds that first call on a semaphore until the delete question is open. An atomic exchange on a holding flag makes sure only the first call is held. A scope guard releases the semaphore and removes the hook, so a failing test never leaves an engine thread waiting; the hook also gives up on its own after its timeout. The test waits until the held call has arrived before going on.

The responder does the interesting part. When the "The upload has not completed." question comes, it releases the engine. It then waits until `taskOfUpload` for the original's upload id returns a different task, and in the publishing case it also waits until that retry has finished. The waits sit inside an immediately-called lambda because the QTRY macros return on failure, and the responder must still return an answer. It flushes posted events so the row belongs to the retry, then answers Yes. Every other question gets Ok. After the click I check that a retry was actually found, that it is the first retry, that the sign-in was asked for "own", and what the first question said.

There are two data rows. In the first, a `HeldUploadTask` is queued behind the upload so the retry waits its turn and cannot send anything before the answer. Yes must then remove the upload completely: there is no task for the id, only the held task remains, and the retry's row disappears. Once the held task finishes, no not-started task may be left. The engine must have seen exactly one chunk-address call, no storage request and no `completeChunkUpload`. In the second row nothing is queued behind, so the retry publishes. There the test expects a second question mentioning "already published". The retry stays in the list with a successful result and keeps its row, and the stored file equals the movie's bytes.

I expect this to show that the delete handling is tied to the task the question was opened for rather than to the upload. If so, the dialog or task list probably needs to look up the current task by upload id when the answer comes. That part of the code still needs a look.

The test should fix these points: Yes is about the upload and not about a particular task object; a retry that has not sent anything leaves no trace at the engine; and an upload already published is reported, never silently dropped or hidden.